Test helpers that launch child processes each handle the environment differently. Most pass the test's own environment through untouched, and one filters it by hand. Children started from the tests should get one consistent environment, including the sanitizer settings a sanitizer build needs, so their runs behave predictably. The Python fixture runner should follow the same rule.

Today RunPythonScript declares `extern char** environ` itself and hands that array straight to posix_spawn. The Python child therefore inherits whatever the test process has, with no adjustment. RunProgram already builds a filtered copy for the program under test, and sibling helpers call execv or pass environ too. A sanitizer option or stray variable ends up in some children and not others, with no single place to control it. I want every spawn site to use the shared ChildEnvironment() from ChildEnvironment.h and turn it into a null-terminated array with EnvironmentPointers.

The vector of strings has to stay alive until posix_spawn returns, because the pointer array refers into it. So I keep both as locals in the function rather than returning pointers from a temporary. I build them before the file actions are set up. Here the default call is enough: there is nothing to unset and no leak checking. A test should confirm that the Python script still runs and writes its log, and that a variable the helper is meant to set is the one the child sees.